The help text says the library always writes rondel.log in the working directory. It does not mention that the log location can be set through the environment. It also gives no way to see which library, settings file, snapshot directory and log a run actually uses. Users need both, so they can find output and diagnose runs without guessing.

The usage tail lists the environment variables the library reads: RONDEL_SETTINGS_FILE, RONDEL_SNAPSHOT_DIR and RONDEL_DIAG_TARGET. It then states flatly that the library writes rondel.log in the working directory. That is no longer the whole story. The log path can come from RONDEL_LOG_FILE, and rondel.log in the working directory is only the fallback when that variable is unset. The command will also report, before the library starts, which library it loaded and which settings file, snapshot directory and log are in effect. That report probably lives in the startup path, which still needs checking. Since the help is the reference users read, I'll fold RONDEL_LOG_FILE into the existing environment sentence next to the others and describe the stderr report, instead of adding a separate section.

The report has to go to standard error, so stdout output that scripts parse stays clean. The help should say so explicitly. A test should check that the usage text mentions RONDEL_LOG_FILE and the unset default. It should also check that a run prints the resolved paths on stderr, both with the variable set and without it.